When the browser extension stays connected but stops reading its native-messaging port, the bridge host can hang. A command frame larger than the pipe holds never finishes writing. Every later request then waits behind it with no limit, and the host's usual request wait never applies. A stop signal can also stall while writes are blocked. I want each request to end within its normal host wait, counted from when it arrived, and reported as a browser command timeout. The channel must still work once the extension reads again. TERM and INT must still shut the host down cleanly and promptly.

Today `NativeWriter::write_frame` serialises writers through `lock_`, a channel of capacity one. A caller either takes the lock at once or awaits `async_send` on it. While it holds the lock it pushes the whole frame out, writing directly while it can. If the extension is alive but not draining its port, a frame bigger than the pipe buffer cannot complete. The holder then sits in the write, and every other writer sits in `async_send` on the lock. Nothing in that path knows about a deadline. A request's host wait probably cannot fire while its command is still queued or half sent, so a client can be held indefinitely.

The obvious fix, racing each write against a timer and cancelling it, is wrong for a framed stream. Once some bytes of a frame are out, stopping midway leaves the extension with a torn message. The code already treats that as fatal through `broken_` ("an earlier message was written only in part"). So the caller's patience and the frame's delivery have to be separated. I'll turn each write into a job. It records the frame, the bytes done, whether it has begun, whether its caller abandoned it, and the result, with a timer to wake the waiter. A pump drives jobs in order. A caller awaits its job only until its deadline. If the job has begun, the pump keeps going and finishes it whole in the background. If it has not begun, it is marked abandoned and never sent. `write_by` takes the deadline and returns an optional result, where no result means the deadline passed. Plain `write` uses the maximum time point and maps an empty result to "the extension channel is closed".

Around the writer, the request path probably needs to pass a deadline measured from the request's arrival, not from when its turn to write comes. It then has to report a timeout when `write_by` comes back empty. Shutdown must close the writer without waiting on a blocked pump, and it must answer any waiting client. That code still needs a careful look. The scripted extension also needs `stop-reading` and `resume-reading` verbs so tests can stall and release the port, with parser checks for them.

Edge cases matter here. The loop's own pong can queue behind a half-written command. A TERM or INT arriving then must still be handled at once rather than after the write. Any write attempted after close should fail fast on `closed_`. An abandoned job that the pump reaches later must be skipped, not written. A request whose frame is cut short must still see only a timeout, with the remainder sent later.

The first test builds a read whose URL is 300000 characters, enough to exceed a pipe's capacity. It stops the extension reading, issues that read, waits for `browser_command.sent`, and then queues a small read behind it. Both must end with `BROWSER_COMMAND_TIMEOUT`, taking at least 5100ms and under 7500ms, with exactly two `browser_command.timeout` events. After `resume-reading`, the first command must arrive with its full 300000-character URL, and the second must never appear. A fresh small request must then come through as "ok".

The second test runs once for TERM and once for INT. It blocks a large write, queues a ping whose pong waits, then sends the signal. The host must exit with status 0 in under two seconds, and the client must get `EXTENSION_NOT_CONNECTED`. The entries must be empty and the socket path gone, with `native_host.stopped` as the last logged event. A small `wait_for_event` helper polls the log for up to ten seconds.